The test helper that checks whether an external program is installed is a long hand-written PATH scanner. It is more code than the job needs. The test support code should find programs the same way the shell does, with far less code to maintain.

Right now OnPath reads PATH from the environment and falls back to "/usr/bin:/bin" when it is unset. It splits the value on colons, appends the name to each directory, and calls access with X_OK on each candidate. That is a lot of parsing for a yes/no question, and it only roughly copies what the shell does when it resolves a command. I plan to ask the shell directly: run "command -v name" through std::system with output discarded, and treat an exit status of zero as found. Taking a std::string also makes building the command easy.

There are trade-offs. The name goes into a shell command unquoted, so callers should pass plain program names. My guess is they are fixed literals, but I still need to check them. Lookup will now also accept shell builtins and whatever the shell treats as a command, and there is a small process-spawn cost. Both are acceptable in test helpers. The includes for getenv and access may become unused, so those need a look. A test should confirm that a common tool like sh is reported present and a nonsense name is reported absent.